The engine and the load diagram depend on the command-line layer for things like naming a material or a wire size. Right now these live in the CLI header that reads user input, even though they are catalogue knowledge and not CLI parsing. The engine code should stand apart from the command-line layer so it can be reused without it. This header should go back to reading numbers only.

This header reads what a user types, and it also carries the catalogue's naming. That covers ParseKind/KindName, FindMaterial, MaterialDesignation and MaterialList, plus WireDesignation and NearestWires. The load diagram already calls MaterialDesignation and now moves out of springcalc::cli into springcalc. It can't keep depending on a CLI header for that, so the naming has to live on the engine side. The search-request reader probably needs MaterialNamed, KindNamed and MaterialList from engine/catalogue.h in place of the old names. Splitting the header along that line keeps Trim, Lowered, FindWire and the decimal parsing here, because those read typed text. Kinds and materials get named by the catalogue. With the kind functions gone, <cstdint> is no longer needed. I'll also trim FindWire's comment so it no longer mentions single-precision comparison. Whether that behaviour still holds belongs in the .cc, which needs a look.

Every caller of the removed functions has to switch includes and names. The check-file reader, the search-option reading and the diagram are the likely ones. Anything still calling WireDesignation or NearestWires needs a look. Tests should pin down that "0.7", "0.70" and "7e-1" all still resolve to the same wire index. Material and kind lookups should still accept designations regardless of case and blanks, along with the numbers 0 to 8, now under their catalogue names. The --materials and --kind error messages should stay unchanged.